Code page translation of records is slower than it should be on record data that mixes ASCII with accented or other high bytes. Each sixteen-byte block currently gets its own loop over the high bytes it holds, and the tail bytes are each tested before lookup. Because where high bytes fall is essentially random, those branches mispredict often. Translation runs on every record read, so the per-record cost adds up. The wanted behaviour is the same output as byte-by-byte table lookup, both in place and when copying, at any length, only faster.

Today CodePageTranslator::apply loads each sixteen-byte block with SSE2, stores it unchanged, and then walks the movemask of that block, putting each high-bit byte through the table. That makes one data-dependent loop per sixteen bytes, and most of those loops run zero or one times in an unpredictable way. The scalar tail also branches on the high bit of every byte. Both are branch costs that follow the data rather than anything fixed.

I plan to copy up to four blocks while ORing their masks, shifted by 0, 16, 32 and 48, into one 64-bit word, and then walk that word from a saved start offset. This gives one data-dependent loop per 64 bytes. The inner loop still checks i + 16 <= length, so a final group may hold only one to three blocks. The unused high bits of the word stay zero, and the outer while ends when fewer than sixteen bytes remain. I could make the table lookup unconditional in the vector path too, but that would touch every byte. Skipping ASCII is what pays for itself. For the tail I can drop the test, because build() keeps ASCII mapping to itself, so table[in[i]] is correct for every byte. Since `from` may equal `to`, reading in[at] after the store is still fine: each high byte is looked up once, from the original input value in the copy case, and from the unchanged stored value in place.

A test should compare against byte-by-byte translation at every length from 0 up to well past several 64-byte groups. It should cover every byte value, both copyToMemory and in-place toMemory, and use a sentinel to catch writes past the end.